The file has two string-quoting helpers that are nearly identical. One, `quoted`, produces the display form of a value: it escapes `"`, the backslash, control characters and DEL as `\x` plus two hex digits. The other, `jsonString`, produces JSON: it uses `\u00` plus two hex digits and leaves DEL alone. Keeping two copies invites drift when one gets fixed and the other does not. The two should share one implementation while keeping exactly the output each produces today.

Right now `quoted` and `jsonString` each carry their own loop over the bytes of `text`. Both escape `"` and `\` with a backslash, copy ordinary bytes unchanged and wrap the result in double quotes. They differ in only two ways. The escape prefix for bytes below 0x20 is `\x` in one and `\u00` in the other. And `quoted` also escapes 0x7F, while `jsonString` passes 0x7F through, which JSON allows. Everything else is duplicated, down to the hex digit table.

I plan to pull the loop into one helper that takes two things: the hex-escape prefix as a C string, and a flag for whether DEL is escaped. The two existing functions then become one-line wrappers: `\x` with DEL escaped, and `\u00` with DEL not escaped. Keeping `quoted` and `jsonString` as names means no caller has to change. I prefer this to making `jsonString` call `quoted` and rewrite the result afterwards, because that would be fragile. I also prefer it to a single mode enum, because the two parameters state exactly what differs. The digit table can become a function-level static in the helper.

Edge cases to keep: bytes at 0x80 and above still pass through unchanged as raw UTF-8. The upper nibble of a control character is always 0 or 1, so `\u00` plus two digits stays a valid JSON escape. Tests should pin down the following:
- `quoted` on a tab, a quote, a backslash and DEL gives `\x09`, `\"`, `\\` and `\x7f`.
- `jsonString` gives `\u0009` for the tab and leaves DEL literal.
- Empty input yields `""` in both.